In the test FiltersTakeTheFirstMatchingMessage, the trailing comments on the first five rows of the `cases` table sit two columns further right than the formatter wants. Running the formatter over the file therefore reports a diff. The file should match the project's formatting so format checks pass and real edits are not hidden among whitespace churn.

The `cases` table in FiltersTakeTheFirstMatchingMessage lists the filter window, the message range, whether a message is found, and which posted message's tag is expected. The first five rows carry end-of-line comments such as "anything: the oldest" and "by range". Those comments are aligned to a column two spaces wider than the longest of those rows needs. The longest is the `{nullptr, WM_APP, WM_APP + 10, true, 3},` row, and the formatter wants two spaces between its comma and the `//`. That is the whole cause. Nothing about what the rows test is wrong.

I only move the comments left by two columns so they line up the way the formatter aligns trailing comments. I leave the field values, the expected tags and the later rows alone. I could instead shorten or reword the comments, but that changes content for no reason. Aligning the whitespace keeps the edit purely cosmetic. No new test is needed, since the behaviour being checked stays identical.